When a 2.4 tag is converted to 2.3, a chapter (CHAP) whose embedded frames include a grouped frame is dropped. The report says "CHAP: its embedded frames cannot be rewritten, not carried over", and the saved 2.3 tag keeps only the top-level frames. The user loses the whole chapter just because one embedded frame has a group byte. Both versions support frame grouping, so the frame can be expressed in 2.3. The chapter and its grouped frame should come through the conversion intact, and nothing should be reported as dropped.

Today, when converting a CHAP, the code gives up on embedded frames whose header extras sit in a different place in the other version. A grouped 2.4 frame is one of these: its grouping flag is 0x40 in the format byte, and the group byte follows the header. Because of this, the whole chapter goes into the Dropped list with the "cannot be rewritten" message. The test pins that behaviour down. It builds a CHAP around a TPE1 flagged 0x40 with group byte 7, and afterwards expects TagLib to show only version=2.3 and TIT2=One.

Grouping exists in both versions, so I would rather translate the frame than drop it. For 2.3 I set the grouping flag to its own bit, 0x20 in the second flags byte, and place the group byte where 2.3 expects it, ahead of the frame data. I need not recompute the frame size, since it already counts the group byte. I keep the group byte itself rather than stripping it, because the group is part of the frame's meaning. Compressed, encrypted or length-indicated embedded frames probably still need their own handling, and I should check that the grouping path does not disturb those cases.

The test has to change its check. Neither TagLib nor mutagen skips a group byte, in either version, so comparing what a reader shows for the embedded TPE1 would test the readers, not my output. Instead I search the saved file for the exact 2.3 bytes I expect. That means "TPE1", a big-endian size of 10, flags 0x00 0x20, the group byte 7, and then the Latin-1 "Grouped" payload. I also confirm that the oracle still reads TIT2=One exactly once, that Dropped is empty, and that the recorder logs nothing.